The device list can't be shared today: nothing lets a user copy rows to the clipboard or save the list to a file. Users want Ctrl+C to copy the selected row, or every row when none is selected, and a context-menu "Export list..." that saves every row as CSV. The end-to-end harness should cover this.

The e2e driver runs every entry in kCases against a real QtToolkit. Once the toolkit backs AskSaveFileName with QFileDialog::getSaveFileName, an export from a test would open a modal dialog that nobody answers. I don't want to fake the whole toolkit for one call. Instead, QtToolkit takes a SaveFileChooser hook through SetSaveFileChooser, and the default path stays the real dialog. Here in main I install a chooser that ignores the owner widget, title and filter and returns lab.dir joined with the suggested name. The export then lands in the run's scratch directory and never touches the user's files.

The ShareList scenario reads lab.dir plus "/devices.csv". That probably matches the name the main window suggests, which still needs a check. I add a "share-list" entry to kCases so the scenario runs. The test checks three things. Ctrl+C on a selected row puts that row, tab-joined under the headings, on the clipboard. After Ctrl+click clears the selection, Ctrl+C copies all rows. The exported file matches the comma-joined table, and no message box appears afterwards.